When the scene is drawn at a render scale, the bokeh depth-of-field disc keeps its full-resolution pixel size. At a reduced scale it covers proportionally more of the picture, so the look changes with the scale. The blur should cover the same part of the image at any scale.

In send_params, each bokeh parameter goes to the shader by reading b.*p.value from the kParams table. MAXBLUR is sent unchanged. That value is a radius in target pixels. When the target is smaller than full resolution, the same pixel count makes a larger disc relative to the frame. The fix is to multiply MAXBLUR by gfxGetRenderScale() at upload time. The stored BokehObject value stays in full-resolution units, so scripts and saved settings keep their meaning. I single out MAXBLUR by comparing p.value with the member pointer &BokehObject::MAXBLUR. Adding a scale flag to every Param entry would be heavier when only one entry needs it, and the other parameters are probably depth or focus values rather than pixel lengths. ZNEAR and friends pass through as before.

The convolution, mass-effect and blur radii need the same scaling so that every post effect agrees. I do it at upload time in each of those places as well. One edge case: with the scale at 1 the value must be unchanged. A test should check that the uniform receives MAXBLUR × scale at a non-unit scale and exactly MAXBLUR at scale 1.